The JSON parser's two string scanners, scanString and scanRestOfString, each carry their own copy of the same eight-bytes-at-a-time loop that skips plain ASCII. The copies can drift apart, and a fix to one can easily miss the other. Give that fast skip a single definition that both scanners use, with no change in behaviour or speed.

Both scanString and scanRestOfString open their loop with the same inner loop. While at least eight bytes remain before end, it asks firstSpecialByte for the offset of the first control character, quote, backslash or non-ASCII byte in the next eight. It advances p by that offset and stops when the offset is below eight. I want that loop in one place, so I'll pull it into an inline free function next to firstSpecialByte. It takes p and end and returns the stopping point. A member function isn't needed, since it uses no parser state. Each call site becomes a single assignment to p, and the checks after it stay as they are: the p == end test, and the branch on the byte that stopped the scan. Those checks differ between the two scanners, so only the skip itself is shared.

The edge cases carry over unchanged. When fewer than eight bytes remain, the function returns p untouched and the byte-by-byte code handles the tail. When the eight bytes hold no special byte, the offset is eight and the loop goes on. Tests should pin down a few things: strings shorter than eight bytes; plain runs of exactly eight and sixteen bytes; a quote, backslash, control byte or non-ASCII byte at each of the eight positions of a block; and a special byte just after a block ends. Both scanners should give the same results as they do today.